In the X11 shared-image constructor, the byte size of the shared segment is computed twice, once for shmget and once for the madvise that pre-faults it. Both calls must cover exactly the same span, and keeping two copies of the expression invites drift. Compute it once.

Right now the constructor builds the segment size as size_t(image_->bytes_per_line) times size_t(height) and passes that to shmget. A few lines later it rebuilds the same product for madvise with MADV_POPULATE_WRITE, which faults the whole segment in with one call instead of one fault per 4 KiB. Nothing is wrong at present, but the two expressions have to stay identical. If someone widens or pads the allocation and forgets the madvise call, the advice covers a different range than the segment really has.

I'll compute a const size_t bytes once, after the image_ null check and before shmget, and pass it to both calls. The size_t casts keep the multiplication in size_t. The early returns on a null image_ or a negative shmid stay as they are, as do the shmat, attach and error-trap steps. Behaviour does not change, so there is nothing new to test beyond confirming that the image still attaches and captures.